The XPath helper-memory test is meant to show that, when memory runs short, a call from a small stack either answers or fails cleanly and never crashes the process. Today each case runs in a plain forked child, and that child inherits the parent's cache of stacks left by threads that have ended. A helper thread can then start on one of those stacks without asking for any memory, so the address-space limit never bites and the test never really exercises running short. Each case should run in a genuinely fresh process so the limit is actually tested.

Right now the test builds a `Document`, checks that `xpath://p` resolves before any limit is set, and then, for `pages` from -2 through 24, calls `::fork()`. The child runs `find_under_limit` and the parent waits up to ten seconds through `testing_support::child_exits`. The exit status or signal becomes an int that must be `kAnswered`, `kNoThread` or `kNoMemory`, and `kNoThread` has to show up at least once. A final run with 1024 spare pages must answer. The weak point is `fork()` itself. The child is a copy of a process that has already run threads, because the earlier `find_all` probably started the helper. glibc keeps the stacks of threads that have ended and reuses them, so in the child the helper can take a cached stack without mapping anything new, and the address-space limit never comes into play. The child can then pass without running short the way the test intends.

I want each case to start from a fresh image. gtest's threadsafe death-test style does this: it re-executes the test binary and runs only this test, up to the statement under test, so the thread-stack cache starts out empty. Setting `GTEST_FLAG_SET(death_test_style, "threadsafe")` at the start of the test and wrapping each call in `EXPECT_EXIT` gives me that, plus gtest's own waiting and reporting. That means the hand-written fork/wait lambda can go, along with the include of `cdp/forked_child.h`. Writing my own fork-and-exec would repeat what gtest already does. In the re-executed child the test body runs again from the top, so the document is rebuilt and mirrored before the limit, which is what we want.

`EXPECT_EXIT` takes a predicate on the raw status, so I need a small factory that takes an allowed set and returns a predicate. That predicate accepts only a normal exit whose code is in the set, so a crash by signal fails the case. It also records each exit code in `seen`, so the `kNoThread` check still works afterward. There is a catch: with the threadsafe style the predicate runs in the parent, so `seen` fills up in the parent, which is where it has to be. The empty message regex makes no claim about stderr. The failure message still reports `pages`. The old ten-second timeout no longer applies, and gtest waits on a hung child with no timeout of its own. The file comments that say "forked child" should now say child process.

The test should still check that every limit from -2 through 24 pages ends in one of the three clean outcomes, and never in a signal. It should check that `kNoThread` really appears now that the limit actually bites. And it should check that with 1024 spare pages the call answers.